When the exit dialog is answered "no" over the send-failure banner, the game comes back to the failure banner and not to the state that was current when the dialog closed. The exit dialog's yes and no answers should hand the game back correctly wherever the dialog was opened. They should also switch the timers the same way as the other front-end transitions, rather than each place doing this by itself.

Today ExitAction in the front end handles both answers itself. On yes it sets ExitConfirmed, restores MenuScreen and calls Host().Close(). On no it destroys the menu and restores MenuItems when the dialog sits over a screen. It then puts GameState back from SavedGameState or ResumeState, restores SelectedItem and TextEditing, hides DialogWindow except in name entry and the send states, and fixes the highlight and the cursor. This logic sits apart from the host's own transitions. Those are StartGame, ReturnToFrontEnd and the former DeclineSending, which switch DXTimer1/DXTimer2. The restored state is probably the one saved when the dialog opened. So if a send failure expires under the dialog and leaves gsSendPrompt, "no" brings back gsSendFailed.

I will make ExitAction only report the answer, calling Host().AnswerExitYes() or Host().AnswerExitNo(). The host then runs the flow's transitions, which hold the restore logic in one place and can read the current state. This also drops the timer include from this file. DeclineSending becomes ReturnToHighScores to fit the same naming. The recording host in the headless tests needs the new calls. A test should close over the failure banner and let it end. After "no" the state should stay gsSendPrompt with MenuScreen 9.